The helper that makes the GTK window draw frames without delay is called "prompt drawing". That name is easy to misread as something about a prompt, such as a dialog or a shell prompt. I want the helper and its header renamed to say what actually happens, which is that frames are drawn as they arrive. Its behaviour should not change.

Right now this host program includes prompt_drawing.h and calls drawFramesPromptly on the top-level window. It does that only when the rendering option is Rendering::ShellChosen, and it happens right after the window is sized and moved to 0,0. The code is fine, but the word "prompt" is ambiguous in a shell codebase. A reader could reasonably take it to be about a prompt dialog. So I am renaming the header to frames_on_arrival.h and the function to drawFramesOnArrival, and keeping the same namespace and the same single GtkWindow argument.

I could leave a forwarding header under the old name. I would rather move every caller in one step so the misleading name disappears completely. The app-window source also includes the old header and has to switch at the same time. Any other includes or uses of drawFramesPromptly still need a search. Nothing about behaviour should change. The call must stay limited to the ShellChosen case, and other rendering modes must leave the window untouched. A test should therefore check that gating and confirm that a clean build finds no stale reference to the old name.